Rewriting or saving an archive fails with a format error for some entries that the program opens and lists without complaint. This happens when an entry's local header asks for version 2.1 to 4.4, or carries a nonzero high byte in that field. Reading and writing should accept exactly the same entries, so that any archive the program can open it can also write back.

When the central directory is read, z_readFileHeader accepts an entry if the low byte of "version needed to extract" is below 45. The reasoning is that versions before 4.5 add only compression methods and encryption, and stored bytes are copied as they are. z_writeFile checks the same field in the local header a different way: it divides the whole 16-bit value by 10.0 and raises formatError when the result is above 2.0. That accepts only values up to 20. It rejects 21 to 44, which the reader allows. It also counts the high byte, so a value like 0x0314 becomes 788 and fails even though its low byte is 20. An entry can therefore load fine and then break the write.

I want one rule that both places call. I'll move the low-byte-below-45 test into a small free function, readableVersion, beside the other file-level helpers, and move the explanatory comment there with it. z_readFileHeader then returns nullptr when the check fails, and z_writeFile raises formatError, each keeping its current way of failing. Patching the write side on its own would leave two copies of the rule free to drift apart again. Tests should pin down that local-header versions 20 and 44 pass on write, that 45 fails in both places, and that a value with a nonzero high byte and a low byte below 45 now writes successfully.